Unwrapping a resource needs to write its payload into a named file, replacing that file whole. It should write the payload safely beside the target and keep an existing regular file's permissions. It should refuse when the name leads to a folder, device or other non-regular thing, including through a symbolic link. Today the file-system helpers cannot tell what a link finally points at.

Right now look_at reports what stands at a name itself, so a link comes back as file_kind::link, and nothing says what the link ends on. The replace-whole path in the new unwrap code, through begin_replacing, has to refuse folders and other non-regular files even behind a link, and allow a missing target. So this file gets kind_reached, which follows links and maps the result to none, regular, folder or other. In the std::filesystem branch it uses fs::status with an error_code, so none and not_found both mean nothing is there. The POSIX branch uses stat, and a failed stat counts as none. A dangling link therefore looks like a missing file and gets replaced. A test should pin that down, along with a link to a folder and a link to a regular file.

begin_replacing also needs the folder part of the target so the temporary lands beside it and the rename stays on one file system. folder_of already exists, but only as a private helper in an anonymous namespace in another file. I move it here and declare it in the header rather than copying it, and drop the private one. Its behaviour stays the same: "" for a bare name, and otherwise everything up to and including the last separator, and FOLDER_SEPARATORS covers both '/' and '\' on Windows. The header now needs <string>.